Per-road re-runs of fuzz findings do not isolate a road cleanly. The same operator shapes sit behind two road switches, so turning either one off alone changes nothing. Several other shortcuts also duplicate work that the code cache and the general road already do: the branch in the call path for `either`/`if`, the integer-operator shortcut after argument fetching, and block fetching in one step. Each shortcut should sit behind exactly one switch, and the redundant ones should go, so that evaluation is simpler and a finding can be tied to a single road.

Today `infix_after` is gated on `Road::quick_op`. The comment above it calls it the same road as its sibling, with one operator computed first without a call. Each of the two handles what the other would, so disabling one road leaves the other covering it. I gate `infix_after` on `Road::infix_chain` and say in the comment that both belong to that road. Whether `quick_op` still has any other use needs a look. In the call path, `fetch_args` tries `int_op_call` and the `branch` road (`choose`, `branch_in_place`, `branch_value`), and `fetch_blocks` pushes `either`/`if` blocks in one step. Since the code cache's sites and `call_branching` already run the chosen block, I drop these and let `choose_branch` call `eval_block` directly. `choose_branch` does not use `branch_blocks`; it takes `either` as its template argument.

With the in-place branch gone, `block_rest` and its declaration go too. The `BlockFrame` comment no longer counts `either`'s or `if`'s chosen block as `eval_opened`. Nothing else may still call `block_rest` or `branch_value`, and the `Road` entries that are now unused probably need pruning. Tests should check that `either`/`if` results and frames are unchanged with every road off. The fuzz harness's mark for a single road should show that a difference can be traced to `infix_chain` alone.